The simulated Mac preferences test that checks writes wait for `synchronize` and pick up other writers also checks that removing a key deletes it. That extra check falls outside what the test's name promises. I want the test to cover only the behaviour it names, to make failures easier to read.

Right now `WritesWaitForSynchronizeWhichAlsoPicksUpOtherWriters` does two jobs. First it checks that a value written by one handle is not seen by another until both synchronize, and that the reader gets `number(300)` typed as `QMetaType::LongLong`. Then it goes on: the writer sets `kKey` to `std::nullopt`, synchronizes, and expects `stored()` to be false. That last step tests deletion, which has nothing to do with the test's name. A regression in removal would show up under a misleading title. So I am ending the test after the reader's type check.

Before I drop the deletion step, I need to confirm that removal through `std::nullopt` is still tested somewhere else. If it is not, it deserves its own clearly named test rather than a tail on this one. This fits a wider tidy-up of tests that over-specify or wander past their names. That tidy-up also includes the exact error text checked in the failing-command simulator test and a backend test and a power-status test being dropped.